The test support code has two helpers that build a client line configuration. fake::Config takes the baud rate, parity, stop bits and data bits in that order. testsupport::Line takes parity, data bits and then stop bits, and fills in the default XON and XOFF characters. Because the order differs, call sites are easy to misread. Any other field has to be patched by hand afterwards. Tests should have one way to build a line configuration that names each field it changes and leaves the rest at sensible client defaults.

Right now this dispatch test pulls in fake::Config and fake::Bytes. It builds its set-config records with Config(115200), Config(0) and Config(9600). Config zero-fills the struct and sets only baud, parity, stop bits and data bits, so xoffChar and xonChar end up zero. Line, elsewhere, sets the default XON/XOFF characters but puts dataBits before stopBits. Positional calls like Line(921600, 'n', 8, 1, 0x03) and Config(9'600, 'n', 1, 8) look alike and mean different things. That is the real hazard.

I'd rather not keep patching one of the two. Instead I'll have a single builder in its own support header, taking a struct of optional overrides with designated initializers. Each call site then names what it changes, as in Line({.baudRate = 0}), and everything else gets the client defaults. Bytes moves alongside it, so EngineBoard::Open can stop doing its own reinterpret_cast. The old Config declaration and definition go away, along with the old positional Line. Every caller moves over: the port-ops tests, the shared-port test and the two bench mains.

In this file the default baud has to stay 115200. SetConfigTakesTheRecordWhateverDataLengthSays expects Port(1).config.baudRate to be 115200 after a bare Line(). The refused case still needs baud 0, and the port-naming test keeps 9600. The records now carry the default XON/XOFF characters where Config left zeros. This test doesn't assert on those, but it's worth checking that nothing else did. I'll also move the ExtensionRecords include into sorted order while I'm here.